Nothing checks that our PBE key handling works on real PKCS #12 files. The key derivation tests build their parameters by hand, so a PFX made by `openssl pkcs12 -export` may still fail to open. That covers the default PBES2 with AES-256 and HMAC-SHA-256, and the `-legacy` triple-DES scheme. The same goes for the pkcs12 files in cryptography-vectors. I want a test that takes the shrouded key bag from each such file and decrypts it with the file's password. The key must import and match what Python's cryptography loads from the same file, and a wrong password must be refused.

The key derivation tests so far, ending with PBES2KeyLengthAndPrfElements, work on EncryptedPrivateKeyInfo structures that the test itself puts together. They show that `CreatePBECipher` accepts or refuses given parameter shapes. They do not show that what openssl or other tools write comes out right. A PFX is the common place these structures show up, so I want files from real producers run end to end.

First I need the bags. I will write a small walker over the PFX using the descriptors the compiler already has. `asn1_PFX_DESC` gives the outer structure. Its `Content` parses as `asn1_AUTH_SAFE_DESC_EX`. Each entry whose ContentType is 1.2.840.113549.1.7.1 (plain data) parses as `asn1_SAFE_CONTENTS_DESC_EX`. From those I collect the `BagValue` of every bag whose BagID is 1.2.840.113549.1.12.10.1.2, the shrouded key bag. Encrypted safes are skipped; in these files they probably hold the certificates. The walker returns every matching bag, and the test asserts exactly one per file, so a change in file layout shows up as a failure rather than a silent pass.

The cases are four files. Two come from openssl: a modern export and a `-legacy` export of a fresh P-256 key and self-signed certificate. The password has a space in it, so it needs quoting on the command line. The other two come from cryptography-vectors: `cert-rc2-key-3des.p12` and `cert-key-aes256cbc.p12`, both with the password "cryptography". For each file I read the bag with `ReadEncryptedPKCS8` and decrypt it with `Decrypt`. I then import the plaintext as PKCS #8 through `ImportFromBytes` with format 1. The algorithm argument is not read on that path, so passing pkEC is harmless.

The awkward case is `cert-key-aes256cbc.p12`. Its PBES2 parameters name AES-256 at 2048 iterations but carry no PRF element. By the rule `DeriveKeyPBKDF2` applies without a named PRF, a 32-byte key at 2048 or more iterations gets HMAC-SHA-256. That first attempt produces a plaintext that does not import. The import then retries with HMAC-SHA-1, and the test should copy that. It expects the first import to fail only for this file and succeed for the others, and for this file it decrypts again with the retry flag. That pins both that the default guess fails here and that the retry succeeds.

To check the key and not just readiness, I have Python's cryptography load the same PFX with `pkcs12.load_key_and_certificates`. It writes the key as unencrypted PKCS #8 PEM, and I compare `RecordOf(key).numbers` against the normalised `ReferenceNumbers` of that PEM. Last, decrypting with the password plus an extra character must end in an error code, whether the failure comes from `Decrypt` itself or from the import that follows. I wrap both in `CodeOf`, so either one counts.

Beyond the test, the file needs `key.h` for `TScKey` and `key_file_test_support.h` for the helpers. Those are `OpenSSL`, `Python`, `PyQuote`, `CryptographyVectors`, `TScratchFolder`, `ReadFileBytes`, `ReferenceNumbers`, `RecordOf` and `Normalised`. `SCOPED_TRACE` on the file name keeps failures readable across the four cases. The openssl and Python calls mean the test depends on those tools being present, as the other fixture-based tests in this suite probably do already.